A parked aircraft sometimes leaves its stand when it has not moved. Real surface reports for a standing aircraft can jump tens of metres for a few seconds and then come back. For example, an A20N parked at Arlanda jumps about 63 m for 5 s, and later its position shifts about 17 m. Today one such report is enough to count it as moving off the stand. It then loses its parked state. Parked aircraft should ignore these glitches and stay. A real push-back, a tow, or a report far from the stand must still take them off as before.

In `lf_approachStand`, a parked aircraft keeps `standFirstDistance` and `standLastDistance` from its stand. A report counts as moving away when its distance exceeds the last one by at least `kMoveAwayNm`. The aircraft leaves when there are three such moves and it is at least `halfSpan / 2` away, or at once when it is more than `halfSpan` away. For an A20N, `halfSpan` is about 18 m. A single glitch report 63 m out passes `away > halfSpan` and sets `leaveStand`, with no check of how plausible the move was. There is also a later branch, for reports within `kStandReachNm`, that goes on to clear `point.stationary`. That branch would treat the same glitch as movement.

The code already hints at some fixes. Raising the distance thresholds would not help: 63 m beats any span-based limit, and real tows would still need catching. Requiring more consecutive moves would not help either, because the `away > halfSpan` shortcut skips the count. What separates a glitch from a real move is speed. No pushed or towed aircraft leaves its stand at 15 knots.

So my plan is to remember the position and due tick of the last report accepted at or moving from the stand. I record it on each accepted path: the first report, the reports that hold still or come closer, and the counted moves. Any report implying more than 15 kt since that accepted report gets ignored in both places, though in the first place only reports that move away are checked. Because ignored reports do not update the reference, the returning report is compared with the pre-jump one and passes.

The edge cases:
- With no baseline yet (`standFirstDistance` is NaN), I skip the check.
- A negative tick gap is clamped to zero, so any displacement at zero elapsed time counts as a jump.
- A lasting 17 m shift is rejected only until enough seconds pass to bring it under 15 kt. It is then taken as one move of about 17 m. That is under `halfSpan` and only one move, so the aircraft stays.
- Reports beyond `kStandReachNm` still remove the aircraft before the new check, so the 250 m case is unchanged.

`Act` needs three fields for the reference report. Ticks are 100 per second, so I use 360000 ticks per hour for the speed.

The existing tow test has a point 30 m out only 1 s after the previous one. That is now far too fast and would be read as a jump. I will space it about 10 s apart, roughly 6 kt, so it still leaves the stand and tests the tow logic.

The new test replays the real 103-report track, read from a test data file. It places the stand, via a `parked()` that takes a stand position, under the first report. It then checks that nothing ever sets `leaveStand` or changes the phase from `PHASE_PARKED`.